Long live curves get slow to refresh while a cycle runs. Each time the view grows a little, as automatic scaling does on every new point, thinning the curve for drawing starts again from nothing: the pixel columns shift with the view, so every column's lowest and highest y is searched again. Refresh cost therefore grows with the view, not with what changed. Thinning should redo only the parts of the view it has not already worked out. It must still keep every column's extremes and draw the same picture as a fresh store holding the same points.

Today Thin, when there are more than four points per column, splits [x0, x1] into `columns` slices of width (x1 − x0)/columns measured from x0. For each slice it finds the end with LowerBoundFrom and asks YRange for the low and high. The slices are tied to x0 and to the exact width. A view that widens by one point's worth moves every boundary, so nothing from the previous call can be reused. Every refresh of a running cycle pays a bisection and a range query for every column. That is the cost I want to remove.

To reuse work, the columns have to stay put when the view changes a little. I will lay a fixed grid from an origin (x = 0), with column k covering [Origin + k·Width, Origin + (k+1)·Width). Width is the pixel width rounded up to a ladder step of 2^(1/8), computed by a static ColumnWidth. A growing view keeps the same width until it crosses a step, and the grid stays aligned because it no longer depends on x0. Caching per-pixel columns keyed on the exact view would not help, since that view never repeats. Because the width is rounded up, grid columns are at most about 9% wider than a pixel. The output is two points per column plus a few at the edges, so the test's bound becomes 2·columns + 6 instead of 4·columns + 2.

Columns holds the known columns in a mutable Grid inside the store: First index, Width, Origin, and a Next vector that is swapped in so it does not allocate each time. It copies the known columns that fall inside [k0, k1] and computes only the missing ones. A new column begins at the previous column's End, or at LowerBound of its edge when it is the first. A change of width or origin drops everything. If x is so large that column numbers would pass about 1e15, I count from x0 instead, so the int64 indices and edges stay exact. I also send a non-finite x1 − x0 down the plain path, since log2 and floor would give nonsense there.

The cache is only correct if every mutation invalidates it. Append at the end calls ColumnsChangedFrom(size_) and drops the known columns whose End is at or after the new index. That catches the trailing empty column, which marks where the next point lands. An out-of-order Append invalidates from its insertion point. Clear empties the known columns. Assign and any other mutators still need a look to make sure they invalidate too. Because Thin is const and now writes shared state, calling it from two threads at once is something I should check.

In the drawing loop, columns with two points or fewer go out whole. Otherwise the line goes low-then-high or high-then-low, whichever end is nearer to where it arrives. A `drawn` flag replaces the old `i > 0` test, so a leading empty column does not pretend a line came in. The point before the first column and the point after the last go out as they are, so the line reaches the edges. The sparse case still emits every point in range plus one on each side.

For tests, the extremes test should walk the grid columns from ColumnWidth and check that the width stays within the ladder's slack. The key new test compares a store thinned repeatedly while points are appended against a freshly assigned store with the same points. It should cover a growing view, out-of-order inserts and Clear, and the output must be identical each time.